The file/folder browser always opens in the program's folder, and it uses one generic title. When someone unlocks an item, they have to hunt for its marker among every other file. The browser should open where the user last chose something and carry a title suited to the task. For unlocking, it should list marker files first, with "all files" still available.

Right now CItemBrowser takes only a foldersOnly flag. Its constructor hard-codes the title "Please select from the following file or folder:" and never sets a directory. Because of that, every browser starts wherever the dialog defaults to, probably the working directory. The item browser and the folder browser look identical, and unlocking offers no filter. I'll make the constructor take the title, a starting folder, and an optional list of name filters. The filters default to empty, so callers that don't want them can leave them out. The caller supplies these rather than the browser keeping its own state, because MainWindow already owns the language texts and can remember the last folder chosen.

The constructor applies the filters only when the list is non-empty. That keeps the lock and disguise browsers listing everything. MainWindow::Browse will switch from a bool to an item/locked-item/folder choice. It remembers the absolute path of the chosen item's folder and falls back to the home folder the first time. The unlock call site has to ask for the locked-item kind. Tests should record the browser's title, the folder it opened, and its filters. They should also check that a cancelled browse leaves the remembered folder untouched.